The library's text type stores received bytes as wide characters, one byte per character. Whenever code needs those bytes back as a std::string, it has to write its own loop that keeps each character's low byte. The buffer tests keep a private helper for this, and the code that broadcasts received sentences to clients has its own copy of the loop. The copies are written slightly differently, so they could drift apart. The text type itself should offer this byte view, so every caller gets the same result without repeating the loop.

Today the test file has a local `Narrow(const CString&)` that iterates `str.Str()` and pushes `static_cast<char>(c)` for each wide character. The tests use it everywhere a `CString` has to be compared or escaped as bytes. `Framed` uses it for the held buffer text and for the tag and sub-tag from `GetTag`. `Shown` uses it for the three forms of `GetMessage`, and the "mid" command in `Apply` uses it for `Mid` and `Mid2`. The sentence-broadcasting code elsewhere does the same job with its own loop over `strText.View()`, pushing `static_cast<char>(c & 0xFF)`. One cast masks first and the other does not. Both are meant to give the low byte, but the duplication invites divergence. The comment there, "The characters of the library's texts are the bytes received", states the contract that belongs on the text type itself.

I'll add a `ToNarrow()` member on `CString` that returns a `std::string` holding each character's low byte. Then I'll replace both loops with it. I considered a free function in a shared header, but a member keeps the conversion next to the storage it depends on. It also reads naturally at call sites like `buffer.GetMessage().ToNarrow()` and `std::unique_ptr<CString>(b.Mid2(n1, n2))->ToNarrow()`, which drop the extra dereference the helper needed. In the broadcaster, the result goes straight into `std::make_shared<const std::string>(...)`, so the temporary `strBytes` and its move disappear.

The member should mask with `& 0xFF` explicitly. That way, characters above 0xFF truncate the same way on every platform, rather than relying on how a narrowing cast of a wide character behaves. It should also keep embedded zero characters, because the tests escape arbitrary byte streams, including the empty `Mid(0, 0)` result. It should probably walk the string's full stored length, as `View()` does, not stop at a terminator. I still need to check whether `Str()` and `View()` differ on that point for strings with embedded nulls. If they do, switching the tests to the member could change their transcripts, and that difference has to be resolved deliberately.

Once the helper is gone, nothing else in the test file should refer to `Narrow`; I'll confirm no other test file has its own copy. The existing transcripts already pin the behaviour through `Escaped`, so they should pass unchanged. A direct test of the member is still worth adding. It should cover an empty string, plain ASCII, characters in 0x80–0xFF coming back as the same byte values, an embedded zero kept in place, and a character above 0xFF reduced to its low byte.